The generated Python type stubs for SemanticGuardrailResult and SemanticGuardrailFinding document each class as a whole, but not their individual fields. Someone reading the stub or hovering in an editor sees categories, available, findings, unavailable_rubrics, rubric_id, category and explanation with types only. They cannot tell what each one means, for example what an empty findings list implies or when explanation is None. Each field should carry a short one-line description in the stubs, in the same style as the other result records that are being documented alongside.

Right now kSemanticGuardrailResult and kSemanticGuardrailFinding declare their fields with describe<...>, using kw<...> and pos<...>. Each field gets a name, a member pointer and, for the keyword ones, a default string such as "None" or "False". The class-level doc strings ("Structured result from decision-time semantic analysis.", "A persisted finding selected by one semantic rubric.") are the only prose the stub generator has to work with. So the per-field entries in the stubs carry types but no explanation. The same descriptor objects are probably where the stub generator reads field metadata. Sibling records such as EventScanResult, SignatureGuardrailResult, Adjudicated and Steering are gaining per-field docs through a chained .stub_doc(...) call on each field descriptor, so I'm using that same mechanism here rather than growing the class doc with a field-by-field paragraph or keeping separate documentation.

The wording should stay short and describe what the value means. For categories: the categories the analysis found. For available: whether the semantic analysis ran. For findings: one per rubric that selected one. For unavailable_rubrics: the rubrics that could not be evaluated. For the finding, rubric_id is the rubric that found it, category is the category of the finding, and explanation gives the reason or None. I'm keeping "or None" only on explanation, which is an arg::Opt<arg::Text>. The list fields are OptList with a "None" default, and I'm not sure what they read back as when not given, so I'm not promising None for them.

Constructor behaviour, defaults and repr stay the same, since stub_doc should only feed documentation. A test, probably a stub snapshot or a check on the generated .pyi, should show each of these seven fields with its docstring. It should also confirm that the constructors still accept the same positional and keyword arguments.